The client's loop reads time straight from the system's steady clock. Because of that, tests cannot drive keepalives, handshake deadlines or key expiry without real waits. Every place that takes "now" on the loop should use one clock that a test can hold and move. Timers must fire when that clock is moved.

In this file, the handshake job's completion handler stamps `handshakeJobDone` with `std::chrono::steady_clock::now()`. The paused-work continuation also calls `session_->tick` with the wall steady clock. Elsewhere in the client, session start, key installs, keepalive, the deadline handler and the exit send are all moving to `LoopClock::now()`. Two steady_clock reads left here would mix time bases. Under a held clock, a session ticked with real time would see deadlines computed from test time as long past or far off, and the timing would be wrong.

I swap both calls rather than pass a time point in from the caller. The handlers run on the loop and should take the same clock the deadline timer waits on, which is now a `LoopTimer`. A test should hold the clock, finish a handshake job and advance the clock. It should then check that the tick and deadline fire at the moved time and not at the real time. I should still look for any remaining steady_clock reads in the session code.